The source files are wrapped inconsistently. Some headers and the blit code break long signatures and calls at a narrower width, while the brick and board code uses a different and partly hand-made wrapping. Touching one line often makes the formatter rewrap the lines around it, so small fixes come with noisy, hard-to-review whitespace churn. I want the affected sources reformatted once to a single agreed line width and style, with no change in behaviour. After that, future changes should show only real edits, and a formatting check should pass on the whole tree.

Right now the code follows two wrapping widths. In the bitmap header and the blit implementation, the Draw, DrawPart, CopyTo, BlendTo and DrawIndexedTo32 declarations and definitions break their parameters early, at a narrower column. The brick code already fills most of the wider line but not consistently. CellCentreX spreads a one-expression body over three lines. The spark insertion in MakeFastBreakSparks splits its coordinates one per line. The brick and backdrop blits in SetBrick leave only the last argument and the last seven, respectively, on the second line. Each style is reasonable alone. Mixed together, they mean any edit to one of these spots gets rewrapped by the formatter and drags unrelated lines into the change.

The cause is that the formatter has not been run over the whole tree with one setting. The fix I want is mechanical: settle on the wider limit that most of the brick code already assumes and run the formatter across every affected file in one pass. Hand-adjusting the worst lines would be the alternative, but it just brings the drift back with the next person's editor. Mixing the reformat into a functional change would make that change unreadable. So this stays a separate, purely mechanical pass. It touches only the brick, board-background, bitmap header and blit sources and nothing else.

The formatter's choices are not always the most compact. In BallBrickCollision, the `fast` ternary leaves its current layout, where the condition is wrapped under `=` and the `? 1 : 0` shares its closing line. The new layout opens the parenthesised condition right after `=`, splits it across two lines and puts `? 1` and `: 0` on lines of their own. That looks odd, but I accept it as-is rather than hand-tuning it. A hand tweak would be undone the next time the file is formatted. The same goes for the SSE2 blend row in the blit code, where the `g` and `r` Mix16 calls move onto the declaration line and wrap their last argument. Short function bodies such as CellCentreX collapse onto one line, which the style allows.

The one real risk in a reformat is accidentally changing tokens. That could happen with a preprocessor line, inside the intrinsic-heavy SSE2 code, or in a comment that the formatter might reflow. I need to check that comments such as the blit-depth notes stay intact and that no argument order moves. This matters most for the long DrawPart calls, where x, y, srcX and srcY sit side by side and a misplaced hand edit would swap them silently. Because I rely on the tool rather than editing by hand, the argument order should be preserved exactly.

For verification, the build must succeed without new warnings, and the existing tests, including any blit tests that compare the SSE2 and scalar paths via SetScalarBlits, should pass unchanged. A stronger check is to compare the object code, or the token stream with whitespace ignored, before and after. I should also run the formatter in check mode afterwards so that it reports nothing left to change across the tree, and probably add that check to the build so the drift does not return.